The comment above the clamp in fillShares explains machine busy time as "counting in scheduler ticks" while the process counts "more finely". That wording misstates why busy time can dip below our own time. It should describe sampling versus exact accounting, so readers trust the clamp.

In fillShares, once workers_permille is measured, others_permille comes from the machine's busy delta minus our own process delta. It is clamped at zero with std::max, so a slightly smaller busy figure never turns into a negative load. The comment explains this clamp by saying the machine counts in ticks and the process more finely. That makes it sound like a resolution difference in the same kind of counter. The real point is that machine time is sampled at scheduler ticks, so it can undercount, while the process's time is accounted exactly.

I only reword the comment to say that. The clamp, the kUnmeasured guard and the perMille arithmetic stay as they are. Behaviour does not change, so no test needs adjusting. An existing case where busy is a little below ours should still give others_permille of zero.